When a Photoshop grey picture with an alpha channel is loaded with KeepAlpha set, the alpha is thrown away. Only the grey channel is read through a grey palette, and HasAlpha is false. The loader should hand over grey colours together with their alpha, as it already does for RGBA, so callers can composite such pictures correctly.

Today ConvertGrayAlphaToColour reads one cursor over sources[0] and takes grey and alpha alternately. That only works for interleaved grey–alpha data. PSD stores its channels as separate planes, so the PSD loader would pass a grey plane and an alpha plane, and the converter would read two greys per pixel from the first plane. I want the converter to accept both layouts, choosing by sources.size(). For planar input, one cursor runs over sources[0] and another over sources[1]. For interleaved input, both cursors run over sources[0]: the alpha cursor starts offset by one sample, and each cursor skips one sample after every read. The output stays as it is: grey gamma-corrected into B, G and R, and alpha rescaled into the fourth byte. This probably relies on TSampleCursor::Skip counting in samples, which I still need to check.

The loader takes this path only for 8- and 16-bit grey that is not MinIsWhite and has at least two channels. It uses GrayAlpha as the source scheme, Bgra as the target, and two used planes, with no grey palette. A test should load a 1×2 grey-alpha PSD with KeepAlpha on and pin the scanline bytes 90,90,90,0,180,180,180,255.